When the tool is run over a test history, the order it writes is the failure model's prediction for the next run. The plain-text summary and the JSON results never mention this. They describe the window's searched or cheapest-first order and leave out the order that is actually written to the order file. Users can't see how many runs the model learned from, or whether it would have beaten the given order and a recently-failed order on past failing runs.

Both outputs should report the failure model's order and its replayed evidence, so users can judge the prediction before trusting it.

Today printSummary prints the input, then one of two branches. If the suite has no faults, it says nothing is left to reveal and the order runs cheapest tests first, and it scores the given and cheapest-first orders when results are evaluated. Otherwise it prints the given, colony and best orders with the best method. Neither branch knows about results.prediction. For a history, the written order now comes from writtenOrder and predictNextRun, which probably means the failure model's order whenever it was predicted. So the summary describes an order that isn't the one written.

I'll add a printPrediction helper and call it at the end of both branches when results.predicted is set. If prediction.anyFailure is false, the model had nothing to learn from, and one sentence saying so is enough. Otherwise, when the window has faults, I reuse printScores with results.model so the line lines up with the other rows. With no faults there is nothing to score, so I pad the label to the same width with %-19s. Then come the runs learned from, followed by a small table of mean APFD and APFDc for the given, recently-failed and model orders over prediction.evidenceRuns replayed failing runs. I use a fixed array of name and pointer pairs rather than three printf calls, which keeps the formats identical. That needs <utility> for std::pair. Plural "s" handling covers the count of 1.

The no-fault message needs care. "The order runs the cheapest tests first" becomes false when a history predicted an order from failures outside the window. In that case, which is predicted with anyFailure, I say instead that there is nothing in the window to reveal. When nothing was predicted, or the history itself never failed, the old sentence stays.

The JSON side gets a matching failure_model entry under orders in both branches, and the replay code has to fill the given and recently-failed orders for the evidence. Tests should pin down several things. Both summary branches should show the prediction block only when predicted. The message should switch when the window has no faults but the history does. The "nothing to learn from" line should appear when anyFailure is false. Singular and plural counts should be right. The evidence means should match the JSON values.